Once a check run's report catalogue is full, every further colour pair is described on demand from its two colours. With maps that have huge numbers of distinct colours, this path runs millions of times and is slow. Each description decodes both definition names again through the name encoding and builds the colour text piece by piece. The catalogue also keeps its own colour-to-pair index, which duplicates what the run's pair table already tracks and costs memory. Describing pairs should be much cheaper, and callers that already know a pair's name ids should not have to look them up again. The report text must stay exactly the same.

Today `ReportCatalog::describe` looks up the terrain group and altitude type names and then calls `fillPair`. That calls `appendColour` for each side. It formats the three components with `std::to_chars` through `appendDecimal`, appends a space, and runs `encoding.appendOneLine` on the raw name. So every on-demand description re-decodes two names, and the text is grown through a series of appends. The catalogue also keeps `m_indexOf`, a `KeyIndex` keyed by `colourPairKey` and filled in `add`, to serve `find` and `prefetch`. The run's pair table in PixelClassifier already keeps each pair's index, so I will drop this index and both methods. The header comment needs to say the catalogue does not find pairs by colour. Every caller of `find` and `prefetch` still needs a look and has to move to the pair table.

Few names are involved and they repeat endlessly, so I will cache each name as a report line shows it, indexed by name id. The cache is a vector of optionals, grown to `nameCount()` on first use past its end and filled lazily. It depends on the encoding, so `setNameEncoding` must clear it. The cache belongs in the catalogue rather than in DefinitionIndex because the encoding is the catalogue's. `describe` is const, so the vector has to be mutable. That means a const method now writes, and I should check whether describe is ever called from more than one thread at once. I will add a `describe` overload that takes the two name ids. The colour-only overload will find the ids and forward to it, and a classifier that already holds the ids can skip the lookups.

For the colours, a constexpr table of the up-to-three decimal digits of every value from 0 to 255 replaces the per-component `to_chars`. Writing "R,G,B" then comes down to three copies and two commas. At most that is eleven characters, "255,255,255". I will write the whole text " - (R,G,B name) - (R,G,B name" directly into `pair.text`. First I resize it to an upper bound: the two fixed parts, twice eleven plus one for the space, and the two shown names. Then I write through a raw pointer and shrink to the real end. Because `describe` is handed a pair to reuse, its string's capacity is reused and there is only one size check instead of many appends. `appendColourComponents` stays public with the same output, now writing into an eleven-byte stack buffer.

`add` still goes through `fillPair`, now built from the same text maker, with names passed as strings. It decodes each time, but `add` is bounded by the limit, so caching there is not worth it. The output must match the old format exactly: the same separators, and control characters in names still turned into spaces by `appendOneLine`.

Alongside this, RunSummary stores entries as a key plus name ids into its own interned name list, so moving entries when dropping the rarest half is plain copying. `listedPair` returns an optional of string views valid until the summary changes. That is a separate file, but callers that held the old pointer need checking.

Tests should pin down that descriptions are byte-identical to before for components 0, 9, 10, 99, 100 and 255. They should use names containing line breaks and other control characters. Both `describe` overloads should give the same text. Changing the name encoding after a description must change later descriptions rather than serve stale cached text. A reused pair whose earlier text was longer must end up with exactly the new text.